In "Opzioni utente", when a check-only login is accepted, the account is logged in for the current run. If the user then clicks save (BitBtn2) with the same name and password, nothing happens: the early return skips storing, so the login is lost on the next start. Saving accepted values should persist them to UsrSV.txt and load preferences without asking the service again. Saving the same values a second time should do nothing more.

Right now BitBtn2Click sets the mode to Save and compares the typed name and password with the host's current account. When they match, it returns at once. That was meant to skip a pointless round trip. But after a check-only answer the host already holds the account, and it was never written to the settings folder, so save silently does nothing. The write, setAccount and requestPreferences steps sit inline in WB_LogInTitleChange's Save branch. I'll pull them out into a helper that returns false after reporting a FileError, and call it from both places. In the matching branch I store only if the account has an id and the file doesn't already hold exactly that account. Comparing against what AccountFile::read returns makes a second save a no-op, so there is no extra preference request. A read error counts as "not stored", and the write that follows reports any real problem. An empty id, which is probably the state before any login, still just returns.

The header needs a forward declaration of UserAccount plus the two private declarations. The tests should pin down three things. The check-only flow followed by two saves sends no new login. The file then equals ada. Preferences are requested exactly once. The privacy-title test should pre-write the file so that a matching save stores nothing and requests no preferences.